Functions that return a parse or check result can be called and have that result silently ignored, and nothing flags it. The wanted outcome is for the compiler to warn whenever such a result is dropped without a deliberate decision. Where a call is meant only to exercise the code, that intent should be stated plainly.

Across the project, the functions that return a Result, such as parse, from_hex, base64_decode, parse_value and read_value, can be called and their outcome thrown away without any warning. That is how a failed parse gets silently treated as success. Marking them [[nodiscard]] makes the compiler flag any dropped result. In this fuzz harness, the small helper checked also returns whatever the check gives back, which is a Result-like value. So I mark it [[nodiscard]] too, and then every call has to either use the result or cast it to void.

Two calls here discard on purpose. merkle_root_from_branch is folded only to show that folding an accepted branch doesn't crash. checked with check_txid is run only for its checks, since a txid promises nothing further. Both already have (void) casts. I add a short comment beside each so the intent reads clearly. The harness keeps the same FUZZ_CHECK assertions on the branch's height, its merkle depth and the fee rate, so the behaviour is unchanged. What mainly matters is that the build stays warning-free once the attribute is in place.